Two XPath test fixtures each repeat the same setup and teardown. Each one silences libxml2, parses a document from memory, builds an XPath context and releases both before the clean-state check. Fixtures for the new shared expression helpers would need the same again. I want one shared base fixture in the test support header so the duplication stops.

Right now XPathContextTest and EvaluationTest both derive from CleanStateTest. Each one calls silence_libxml2_messages itself, reads its XML with xmlReadMemory and asserts the document. It then calls make_xpath_context and asserts the handle. In TearDown it clears context_, then resets document_, then runs the base teardown so the state check sees nothing still held. That order matters: the context has to go before the document it points into. The two fixtures differ only in the XML text and the document name, which is "test.xml" in one and "d.xml" in the other. This header already has XmlTest, which silences the messages, so I will build on it rather than on CleanStateTest.

I will add XmlContextTest with an open_document(xml, name) helper whose name defaults to "test.xml". It owns document_ and context_, and its TearDown does the release in the right order. It needs cstring for strlen and the xpath_context header. I am using a helper rather than a constructor parameter because ASSERT_TRUE inside open_document only returns from the helper. The gtest rule for assertions in helpers probably still needs a look, to be sure subclasses behave as intended when the parse fails. Both fixtures then reduce to SetUp plus one open_document call, and the existing tests should keep passing unchanged.